When a screen sits inside a container such as a navigation controller and calls present(), the modal is attached to that inner screen instead of the outermost container, as the platform does it. Asking that screen or its container what is presented then gives answers that disagree with the platform. Presenting from any screen in a container should go through the outermost container, and any screen in that container should report what it presents. The header and its implementation should also follow the project's formatting style.

Right now present() records the presented screen in presented_ on whichever controller calls it, and presentedViewController() is an inline accessor that returns presented_. A screen pushed onto a NavigationController therefore owns its own modal. The navigation controller knows nothing about it, and any container logic that asks the container itself sees nothing presented. On the platform, presentation from a contained screen is handled by the outermost container. I want present() to walk parent() up to the top ancestor and present from there.

I considered using the immediate parent, but nested containers would then still split the state, so it has to be the outermost one. presentedViewController() can no longer be an inline field read. It has to be defined out of line so that a contained screen reports what its container presents. That keeps NavigationController::visibleViewController working, because it follows top->presentedViewController(). dismiss() called from the contained screen should probably reach the same container's presentation too, and presentingViewController() on the modal should probably give the container. Both need a look. A screen with no parent should behave as it does today.

While in these files I am applying the project's formatting: indented access specifiers, wrapped long signatures, and single-statement ifs on their own line. None of that changes behaviour. A test should push a screen into a navigation controller and have it present something. The test should then assert that the navigation controller and the pushed screen both report the modal, and that dismissing from the pushed screen clears it. A nested-container case should check that the outermost container ends up holding the modal.